Reading OCI_ATTR_CHARSET_FORM from a bind or define handle through OCIAttrGet always reports SQLCS_IMPLICIT, whatever the application set. That invented answer can mislead callers. Attribute reads on bind and define handles should be refused, while setting the charset form keeps working.

Today OCIAttrGet rejects any target whose parent is not an environment, with one exception: a bind or define handle whose parent resolves to an environment through env_of. Those handles then go through getter_for, which probably leads to driver_bind_get. That getter answers only OCI_ATTR_CHARSET_FORM, always with a fixed SQLCS_IMPLICIT, and returns kNotDriverAttr for everything else. The value is made up, not remembered from what was set. I could keep the exception and have the getter report the stored form, but the driver does not appear to keep that state.

Instead I am dropping the exception. Bind and define handles, whose parents are not environments, will then return OCI_INVALID_HANDLE before _ClearErrorHandle runs, so errhp is left as it was. I am deleting driver_bind_get, and the getter_for mapping and any declaration of it need a look so nothing still refers to it. The driver test should now set OCI_ATTR_CHARSET_FORM to SQLCS_IMPLICIT with OCIAttrSet and expect success, rather than reading it back. It could also check that OCIAttrGet on a bind returns OCI_INVALID_HANDLE.